ReceiveBox keeps a separate block count alongside its per-block row list, and the two can drift apart, which would break incremental relayout. It also still offers a cursor setter that nothing probably needs anymore. Please slim the widget down so the old block count comes from one place only, with no change in how text wraps or scrolls.

Today `blockCount_` duplicates what `rows_` already holds. `relayoutAll` pushes one entry per block into `rows_` and then copies `doc_->blockCount()`. `contentsChanged` sets `blockCount_ = count` right before checking `rows_.size()` against `count` and falling back to a full relayout if they differ. So whenever the widget is in a consistent state, the size of `rows_` is the previous block count. In `contentsChanged` I can compute `was` from `count - int(rows_.size())` and drop the member and both of its assignments. That removes a second counter that must be kept in step by hand.

One edge case is start-up. `blockCount_` starts at 1, while `rows_` may be empty until the first layout, so the derived `was` can differ on the first edit. The existing guards cover this: `was < 0` or `b0 + was > rows_.size()` sends the code to `relayoutAll`. A test should make edits that add, remove and split blocks, including on a fresh widget. It should then check that `totalRows_` and `rows_` match a full relayout. `setTextCursor` goes from both the source and the header, after I confirm no caller is left.